The member recharge/consumption detail report form, along with several sibling report forms and the report data code, no longer matches the project's formatting style. Some calls are wrapped although they fit on one line. Others hang their arguments off a long first line. Includes are out of order. Running the formatter on any of these files produces unrelated churn, which buries real edits in review. I want these files brought into line with the formatter's output, with behaviour unchanged: the same filters, columns, labels, grid order and footer totals.

The `TRpt_MemberCzXfDetailfrm` constructor builds its filter panel from `addEdit`, `addMemTypeGroup`, `addRadioGroup` and `addCodePair`. It names the report, declares the `MainData` columns through `declareColumns` using the `ReportColumn` alias `C`, and builds the grid from a `QStringList` joined with `kFeeColumns` and `kUseColumns` before the trailing user, time, source-voucher and memo columns. Then it attaches a `GridFooter`. None of that logic is wrong. The layout is the problem. The `edtXSY` call is split over two lines although it fits on one. The `declareColumns` entries hang off the opening brace of a long first line. The `grpBillType` radio group and the `addGrid` call are wrapped differently from how the formatter wants them.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and never re-run through the project's formatter. The same drift shows up elsewhere. The deposit-income form hangs an `addOptionalDatePair` call after an opening parenthesis. The item-sales detail form has the same `edtXSY` split and the same hanging `declareColumns` layout. The report data code has `<cmath>` sorted before `<array>` and unaligned `QStringList` and `QVariantList` initializers.

I'll run the formatter over every affected file rather than hand-tune individual lines. Hand-tuning just recreates the drift the next time someone formats. Adding format-off guards or loosening the formatter configuration would hide the inconsistency instead of removing it, and would leave every other file subject to rules these ones ignore. One mechanical pass means later edits here produce only meaningful changes. Because the edit is pure whitespace and ordering, I'll keep it separate from any functional work so it can be reviewed by confirming that nothing but layout moves.

The edge cases all concern not changing meaning by accident. Every braced `declareColumns` entry has to keep its field name, Chinese caption and type tag (`C::Number` or `C::DateTime`) in the same order, because column order probably drives export and display. The `addGrid` expression's `operator+` chain has to keep the same operands in the same sequence, so the grid column order stays identical. The radio group options for 单据类型 must stay in the same order, since the selected index likely maps to a bill type in the query. The UTF-8 string literals have to survive byte for byte. On the data side, swapping the `<array>` and `<cmath>` includes is harmless because standard library headers may be included in any order. The `pro_MemberMonthXF` row and column lists must keep their element order, because the per-day zero columns and trailing totals are appended positionally.

Beyond this form, the same pass covers the deposit-income form `TRpt_YaJinSRfrm`, the item-sales detail form `TRpt_XmXsMxfrm`, and the report data file with `pro_MemberMonthXF`. Other report forms may well have the same drift and still need a look. I'd rather sweep them now than leave half the directory unformatted.

For verification, the project has to build cleanly. Running the formatter in check or dry-run mode over these files should report no remaining differences, and that is the property worth pinning down in CI so the drift doesn't return. Existing report tests, if any, should pass untouched. A useful guard is a test asserting the declared column list and grid column order of the member recharge/consumption report, because that is the most likely thing a careless reflow could disturb.